The session's bound on waiting input does not hold in every case. It holds when a message box is open. It does not hold when a report's progress window is working on a timer and looks for input between its steps. Input for the window under it then has to wait until the progress window closes, and that waiting does not seem to count. A front end can keep queueing clicks and typing without limit. Every input that is still waiting should count against the same bound, wherever it waits. Each input should give its place back once it is handled.

LiveUser already limits how many actions a session can have pending, and an existing test checks that limit while a message is open. A progress window is different. It opens, paces itself with `paceTimer(1)` and loops on `nextEvent()`, so it keeps taking input off the queue between timer steps. An action for the form under it cannot be handled there, so it is probably set aside until the form's loop runs again. My guess is that the count drops as soon as the action leaves LiveUser's queue, even though the action is still waiting. Each pass of the progress loop would then free room, and `send` would keep accepting input.

I could adjust a counter by hand at every point where an action is set aside and later picked up. That is fragile: each new place that holds or drops an action would have to remember it. The better choice is for the action to carry its own share of the bound, a shared handle kept in `UserAction` for as long as the action waits or is being handled. The slot is returned only when the last copy of the action goes away. That covers handling, dropping, and actions that get copied or moved while they wait. The `UserAction` struct and live_user.h both need to change so that `send` creates that token and counts live tokens instead of queue length.

The test has to make the progress window look for input while the sends pile up. In each of four rounds it sends `mostPendingActions / 2` type actions to the form and then waits for a view update, so the progress loop has run in between. The total accepted must come out at exactly `mostPendingActions`. Without the fix it would rise above that. A `std::atomic<bool>` tells the session thread when to close the progress window, which needs `<atomic>`.

After the progress window closes, the form handles what was waiting. The test then checks that places come back: a new send is accepted within a retry loop, and a Cancel click finally ends the session so the thread joins.